In the Word report, the header lines (project name, lift number, designer, checker, approver and date) are typed out as plain text wherever they appear: the header block, the running page headers and the signature block, and on the lift report's cover. If someone corrects the project name in Word, every other copy stays stale and the report contradicts itself. The values should be stored once inside the file, and every copy should follow them, so that editing one copy updates all. A very long value should still fit the page header on a single line.

The export now stores the header values once, in a custom XML part at customXml/item1.xml. Each visible copy becomes a content control bound to that part. These tests pin that down for both the single report and the lift report, and I write them alongside the generator. The first thing I hit is the existing well-formedness test. It collects every Target in word/_rels/document.xml.rels and prefixes each one with "word/". The new relationship points outside the word folder, at "../customXml/item1.xml". With the prefix it becomes "word/../customXml/item1.xml", which is not a key in the unzipped parts, so the test would fail on a valid file. I strip a leading "../" instead of prefixing. That covers the only upward target the package has; I don't want a general path resolver in a test.

For the new checks I need to read content controls back out of the XML. A small regex-based `bound_in` is enough, because the generator emits them in a fixed form. It captures the w:tag, the w:dataBinding with its prefix mapping to `urn:varnock:report-header`, the XPath and the storeItemID. It also captures the sdtContent with its markup stripped, which gives the shown text. Matching the prefix mapping literally is deliberate. Word resolves the XPath through it, so a typo there would silently break the binding.

`expect_bound_copies` checks the whole package wiring, not just the controls. The document's rels must have a customXml relationship to the part. customXml/_rels/item1.xml.rels must point to itemProps1.xml. The content types must list itemProps1. Every control's storeItemID must equal the ds:itemID in the properties part, because Word matches on that id. Each XPath must be `/h:header[1]/h:<tag>[1]`, so the tag and the element name agree. I map each tag back to its Chinese label and find the report line's value. The store must hold that value in its element. In document.xml the control must also show it. I don't require the page headers to show the full value, because they may shorten it. w:id values must not repeat across document.xml, header1.xml and header2.xml together, since duplicate ids across one package confuse Word. The function returns counts per tag, so each report can state how many copies it expects.

For the single weld example, each tag appears twice across the document and its page headers. I also compare the exact store contents after the XML declaration, which pins the element order and the values. For the lift report I build one lug item with fixed names and a fixed date. There, project and lift appear three times: the cover and both page headers. The names and the date appear once, in the signature block.

The edge case is a long project name. The store must keep it whole. The page header shows it cut with "…", and the test compares byte lengths. "…" is three bytes in UTF-8, which is why I drop three bytes before the prefix check. The shown text must be a prefix of the value and less than a third of its length. The lift number still shows as "D-07". When Word refreshes the control from the part, it fills in the full text, and shortening cannot stop that. So I also pin the row to `w:trHeight w:val="240" w:hRule="exact"`, which makes the row cut whatever overflows.

Elsewhere, the CLI test's python-docx reader has to gather w:t text from inside content controls, because cell.text skips it. The generator needs the store part, its props, the rels and the content types.